Repainting a reading in the main window is still slower than it should be. The background of the frame is no longer erased on each repaint, but the panels behind the reading rows still are. Their backgrounds are drawn only by the theme, so repaints should skip that erase work for them too and keep the reading display responsive.

Right now CreateGUIControls sets wxBG_STYLE_SYSTEM only on the frame itself. That avoids building a drawing context for the frame's erase step, which would query the window manager for its hints. But every repaint of a reading also passes through the panels that hold the reading rows: PnlMain, PgReadData and PnlReadings. These keep the default background style, so each one still gets a drawing context built to offer for erasing, even though nothing but the theme paints their background.

The simplest fix is to apply the same style to those three panels alongside the frame. I'll loop over the four windows so the intent is visible in one place, and I'll reword the comment so it covers the panels too. This has to run after the panels are created, which CreateGUIControls probably guarantees by this point. If any panel has a custom EVT_ERASE_BACKGROUND handler or sets a background colour that it relies on, that still needs a look. To check the change, confirm that repainting a reading no longer triggers erase events on these panels and that their appearance is unchanged.